When a convert hits an unreadable spot, the CLI only prints "read failed at offset N". It should also say which image file failed and libvmdk's cause. When --salvage was not given, it should say that --salvage would zero the bad area and carry on. Users currently get no clue why the read failed or how to recover.

Today Finish in the Conversion class shows kReadFailedAt plus the offset. The middle slot of that message is empty, so the reason is not printed in the line that reaches stderr. The FakeSalvage test pins the bare form "read failed at offset 0\n". To fix this I will fill that slot with a short description. I look up which extent of the first layer covers the offset and take its path, and I reduce libvmdk's details to the innermost cause. I join them as "file: cause". If no extent matches I print only the cause. I keep the full reason as the last field. I also store the offset in Result as read_failed_at, defaulting to -1. That way Convert can print the --salvage hint after SayWhatHappened, but only when salvage was not set.

The FakeSalvage test then needs to expect the fake library's cause after the offset and the hint line somewhere in stderr. The other CLI tests need the same updates. A real truncated stream image should show the file path and keep the output file from being written.